Ranking cached import analyses always copies the whole analysis map. With around 20,000 cached analyses, the old and the ranked versions are both held during ranking. A caller that no longer needs its map should be able to give it up. Replaced analyses should then be freed at once, and the ranking must stay exactly the same.

Today both `rankedAnalyses` and `rankedAnalysesOfPointers` take the map by const reference. `rankedAnalysesOf` copies it into `result` and writes each changed analysis over its entry there. The caller's map keeps every original `shared_ptr` alive until the call returns. `currentCachedAIAnalysesOfPointers` builds `found` only to rank it and then drops it, so it pays for that overlap for nothing. I'll add rvalue-reference overloads beside the const ones rather than switching to by-value parameters. That leaves every existing caller and the braced-list overload note as they are. The template then takes the map by value, and both forms forward into it.

Inside the template, the lookups must read `result`, and a changed entry is written through `found->second`. Entries the ranking leaves equal stay shared. The analyses are `shared_ptr<const>`, so a reader holding one still sees it untouched. The scanner caller and the test fake should move their maps in.

A test should check several things, for both forms:
- The result matches the copying form, including an id listed twice, a photo without a score, and a single photo.
- A replaced, unheld analysis is freed, checked through a `weak_ptr`.
- A held analysis is left unwritten.